Every message sent to a subclassed window in the simulated desktop goes through the subclass chain, and that path is getting leaner: a window's chain is to be found from the window itself rather than a table lookup, and running frames no longer grow a vector. Before this lands, the behaviour callers depend on needs a test: subclasses run newest first, one can remove itself while running, a window destroyed from inside its chain is still handled, and removing the last subclass gives the window its own procedure back.

Right now RunChain pushes a frame onto the SubclassFrames vector for every entry it runs, and pops it afterwards. It always reaches the window's original procedure through CallWindowProcW. Compact finds the chain by looking up FromHandle(window) in d.Subclasses. I want the chain on the window record, with a fallback to the table for a window destroyed while its chain runs. I also want the frames to become a linked list of stack objects, and the original procedure called directly when logging is off. All three touch the awkward cases, so I want them covered before and after the rework.

The existing test only checks that the chain forwards through CallWindowProc. I'm adding one helper, TracedSubclass, used under two ids. It records "subclass N" for messages at or above WM_USER, so creation traffic stays out of the trace. Id 2 removes itself on WM_USER + 1 and id 1 destroys the window on WM_USER + 2, and both then forward with DefSubclassProc. The probe's class handler records "class" and returns 99, so the return value shows that the result comes back up through the chain.

The test should pin four things. First, with 1 then 2 installed, WM_USER + 1 gives the order 2, 1, class and returns 99. Because id 2 removes itself mid-run, this also covers DefSubclassProc going on from an entry that removed itself. Second, the next message no longer reaches id 2. Third, destroying from inside the chain is the case the fallback lookup exists for: DefSubclassProc must still find the chain after the window record is gone. I only assert that IsWindow is false, that the trace starts with "subclass 1", and that RemoveWindowSubclass on the dead handle returns false. Teardown messages may be interleaved, so I don't assert the full trace. Fourth, on a fresh window, setting and then removing one subclass must restore GWLP_WNDPROC to ProbeProc exactly, and a message then reaches only the class.

GTrace is a global, so the test resets it at the end the way its neighbour does. Elsewhere, LayoutProc is probably worth splitting so that the messages it answers go through a separate out-of-line Answer, and everything else passes straight on. Its behaviour on detach should stay the same, and a look at the other subclass users still seems worthwhile.